The trigger, gain and run-start/run-end mode codes (1, 3, 4, 64, 65, 160, 162) are copied as separate constants into the simulated spectrometer, the webcam device and the thermal detector. Each device should read them from one shared place, so the copies cannot drift apart.

The simulated spectrometer keeps its own anonymous-namespace constants: InternalTrigger 1, ExternalTrigger 3, MultipleExternalTrigger 4, HighGain 64, NormalGain 65, RunEnd 160, RunStart 162. The webcam device repeats the same seven values. ThermalDetector also hardcodes 162 and 160 as RunStartCode and RunEndCode. All of these stand for the same protocol codes. If one copy is edited, or a new device copies it wrongly, the devices would quietly disagree about what a run start or gain setting means.

I'll put the seven codes in a ModeCode namespace in a shared camera header. In both device files I'll pull them in with a using-directive. That way the existing unqualified uses such as RunStart and HighGain stay untouched, and the change stays small. ThermalDetector keeps its public RunStartCode and RunEndCode names, since callers probably use them, but sets them from ModeCode::RunStart and ModeCode::RunEnd. I need to check that the using-directive doesn't clash with other local names in either file. Behaviour should not change at all. Existing session tests should still pass, and the webcam session tests that drive runs should confirm the codes still work.